When a drop-down-while-typing combo box (customer or invoice-number fields) has its suggestion popup open, clicking another control in the same window only closes the popup. The user then has to click again. The first click should close the popup and also move focus to the control that was clicked, so data entry keeps moving.

Right now this listBox helper, like the customer boxes in DocumentFrame and TfrmImportQuote, sets the completer to PopupCompletion with MatchContains filtering inline. The completer's popup probably grabs the mouse, so a press outside it is eaten and only closes the popup. The click never reaches the control the user aimed at. Fixing that in each place would copy the same workaround three times. So I'm moving the setup into one platform helper, setDropDownWhileTyping, and calling it here when dropDownWhileTyping is true. The now-unneeded QCompleter include goes. The helper returns early if the box has no completer.

The helper puts an event filter on the popup, installed after the completer's own so it runs first. On a mouse press outside the popup it hides the popup. It then gives focus to the clicked widget or its nearest ancestor that accepts click focus, but only if that widget is in the box's own window, is not the box or one of its children, and is enabled. The box is held through a QPointer in case it is destroyed. A test should check three things: a press on another line edit in the window moves focus there, a press on the box itself does not, and a press in another window only closes the popup.